The options tests check the same menu behaviour twice and spread it across two places. One test clicks group-size and shape items and asserts that the check marks move. A separate test chooses a group size and a shape and then checks that the saved options return at the next start. It never confirms which items were checked before saving. I want a single test that follows the options from the moment they are chosen, through their check marks, to their restoration on restart. It must still cover clicks outside the menus. The suite should stay smaller and prove the whole path.

Right now GroupSizeAndShapeItemsMoveTheirCheckMarks loads a form and clicks MenuCombinations_Click with -1, 4 and 2. After each click it checks that only the expected item in kCounts is checked and that engine().combinaciones() is 3, or 5 for index 2. It does the same for MenuShape_Click with -1, 6 and 5 against kShapes and formaActual(). SavedOptionsComeBackAtTheNextStart loads a fresh form, clicks combinations 3 and shape 5, sets pieces and a skin, and then checks what comes back after the restart. It does not assert the check marks at the moment of choosing. The two tests overlap in setup and in intent.

I plan to fold the first test into the second and rename it ChosenOptionsMoveTheirCheckMarksAndComeBackAtTheNextStart. Right after load, I click the out-of-range items: -1 and 4 for combinations, -1 and 6 for shape. Then I assert that the defaults, Combinations3 and ShapeSquare, are still the only checked items, and that combinaciones() is still 3. Next comes the clicks the test already makes, 3 and 5. After those, Combinations6 and ShapeRandom must be the only checked items. This way the check marks are tied to the exact values whose persistence the rest of the test verifies. I would not keep a separate in-range click at index 2, because the later click at 3 already proves a valid item moves the mark. I will use named MenuItem values instead of indexing into kCounts and kShapes, which makes the expectations easier to read.

What I need to pin down is at both ends of each menu. At -1 and at one past the last item, nothing changes: the check mark stays and the engine's count stays. A valid click moves exactly one mark. The restart assertions further down the test stay as they are.